Rnd() sometimes returns a value carrying more precision than a true double on x87 builds. Callers that take the whole part of 64 * Rnd(), for example when picking the four letters of a "Zev" name, can then land on a different character near a boundary. The value should be rounded to an exact double so results match on every build.

Rnd() multiplies two 32-bit values taken from NextRandom(), reduces the product modulo 100000, and returns r / 100000.0 directly. On x87 the division can stay in an 80-bit register and reach the caller without being rounded to double. The name generator truncates 64 * Rnd(), and near an integer boundary the extra bits can change which character is picked. The output then depends on how the compiler handled the intermediate. I plan to store the quotient in a volatile double before returning it. That forces a real store and rounds the value to 64 bits. It is more local than changing compiler flags or setting the FPU control word. I will also put RunDecodeChain's parameters on one line, which is purely cosmetic.

Other callers that take the floor of Rnd() probably benefit too. A test should check a range of seeds whose r gives 64 * fraction close to an integer, and confirm the picked indices match an SSE2 build.